File dialogs that offer the working folder (upgrade file, config import and export, client config zip) don't behave consistently. Where the account owns the installation root, they should open exactly as they always have, for example at "./" or "./sw.conf". Where it doesn't, they should open in the account's home, keeping the proposed file name. Every dialog should follow one rule, including those with other proposed names.

Today `clientfiles::saveDialogFolder()` returns only a folder: `QDir::currentPath()` when the choice owns the root, otherwise the account's home (or `QDir::homePath()` if none is set). Open dialogs pass that folder. Save dialogs glue on a slash and a proposed name themselves. So an owner gets an absolute working path rather than the "./" or "./sw.conf" form the dialogs were written with. Each caller also builds its own path, and other dialogs naming "./net_topo.pdf" or a working-folder "device.csv" probably don't fit the folder-only shape. I'll replace it with `dialogStart(path)`, which takes the start the dialog would name itself. When the root is owned, it returns that path unchanged. Otherwise it takes `QFileInfo(path).fileName()` and puts it under the home, or returns the bare home when the name is empty, as it is for "./".

Callers pass "./" for open dialogs and the proposed name for saves. `CCommonDlg` passes the working folder plus "/tamoclient". The header comment needs rewriting, and other uses of `saveDialogFolder` still need a look. A data-driven test should pin the owner cases passing through unchanged, the account folder case going to "/home/op", and relative or absolute working-folder file names landing in the home.